The review-text tests are not laid out the way the project's formatter now lays out code. Expressions are broken across lines where the current line width no longer requires it, and the array initializer does not use the formatter's brace style. Reformat the test file so it matches the formatter, with no change to what the tests check, so later formatting runs leave it untouched.

In formulaGivesTheTableOfRandomQuestions, the unlearned array of QRegularExpression, one per grade, opens its brace list on the declaration line. The check that a wrong-choice text is empty exactly when the answer is right, timed out, or not offered in the grade is split over two lines at "== why.isEmpty()". The other changed files are being reflowed the same way, probably because the line limit is now wider, around 100 columns. So I put "= {" at the start of a continuation line, followed by the first expression with the other two aligned beneath it, and join the boolean into one line. Nothing else in the test changes.

The risk is small but real. When I join the comparison, the parentheses have to stay as they are: the grouped disjunction is compared with why.isEmpty() and then and-ed into decided. The order of the regular expressions must also stay the same, because they are indexed by grade - 1, and the "(?!)" pattern for 中３ must still never match. Running the tests before and after with the same logic should give the same results. I would also rerun the formatter to make sure it no longer wants to change the file.